The lead-byte test for code page 932 lives in two places. A fast inline copy in the wrap code duplicates the shared IsDBCSLeadByte. The "count lead-valued bytes backward" trick is also written out twice, in line wrapping and in LeadByteHold::Take. I want one definition of each, so the two cannot drift apart.

Today this header defines IsLeadByteFast with the same ranges as IsDBCSLeadByte, 0x81–0x9F and 0xE0–0xFC. CharBytes, the wrap code, AppendRaw and the reference starts in the tests use it. IsDBCSLeadByte is already an inline noexcept function in the shared header, so the copy probably buys no speed. I'll delete it and call IsDBCSLeadByte everywhere. Separately, WrapWithoutTabs and LeadByteHold::Take each walk backward over lead-valued bytes and check whether the count is odd. They share one argument: a byte that cannot lead always ends a character. I'll move that walk into the shared header as LeadBytesBefore(bytes, start, end), which stops at `start`, and put the explanation there once.

Bounds need care. WrapWithoutTabs capped leads at width − 1 before `last`, so passing start = b gives the same cap. Take counted up to chunk.size(), which matches start = 0. It still adds the held byte when the run covers the whole chunk. Tests should pin down wrap starts, including all-lead rows and a lead at the last column, and held-byte behaviour across chunks, both before and after the refactor.